The plot mode in the graphic settings is a plain 32-bit integer today. Any number can be assigned to it or compared with it without complaint, and it sits among unrelated integer preferences as if it were just another one. I want the mode to be its own strongly typed value. Code that mixes it up with other integers should then fail to compile. Templates and preference files must still store it as the same number, and they must still read it back the same way. The settings-file tests have to keep checking that round trip and the damaged-file cases.

The plot mode is about to become a scoped enum backed by std::int32_t, with kHorizontal and the other names kept as constants. That breaks this test file in two places. The round-trip test fills every stored preference with a distinct value through a loop over std::int32_t pointers, and &g.plotMode cannot stay in that list. I take plotMode out of the loop. Before the loop I set it from the starting value with a static_cast to PlotMode and advance the counter, so each field still gets its own value and all differ from the defaults. The counter now starts at the integer value of kTernary, which also needs a cast.

In the damaged-files test, a single vector compares plotMode with four integers. The enum can no longer sit in that vector, so I check plotMode against kHorizontal on its own and keep the vector for useColor, useDefaultColor, allInOne and clipXAxis, expecting 1, 0, 0, 4. The expectations stay the same; only the way they are asserted changes.

I considered casting plotMode back to an integer inside the vector. I prefer comparing it as a PlotMode, because the test then checks the typed value the reader produces. The reader and writer share kGlobalsRow, and the plot mode's slot there has to become a null member pointer that is written and read by hand, since the row type only holds int32 members. What the tests should pin down is that a mode read from a file, even an out-of-range number, comes back exactly as its number. They should also pin down that a stray "x" or an empty piece leaves the fields after it in their right positions.